Message numbers for the language file are scattered. Each source file keeps its own private constants, sometimes under different names for the same entry (an OK button is both kButtonOk and kMsgOk), and some calls pass bare literals. I want one shared set of named message numbers that every file uses, so an entry cannot drift between files and is easy to find.

In this file, the reload confirmation in TNewsInternetManager::Reload uses constants defined next to the key table. kMsgReloadTitle is 141, kMsgReloadQuestion is 142, and the buttons are kButtonOk = 1 and kButtonCancel = 2. The group code defines the same buttons under the same names. The event handler and the login dialog call them kMsgOk and kMsgCancel. The text-list and delete-confirmation helpers pass raw numbers such as GetMsg(1), 46, 47, 9 and 2. The duplication is the problem: nothing makes these copies agree with each other or with the language file.

I am moving the numbers into a shared header, ui/message_numbers.h, and using its names everywhere. The buttons become kMsgOk and kMsgCancel, matching the names the event handler and the login dialog already use. Every file-local copy has to go, not just the uses. If a local constant in an anonymous namespace is left behind, it shadows or clashes with the shared name. The shared values must stay exactly as they are now, 141, 142, 1 and 2 for this dialog, so that users see the same text. A test, or at least a check, should confirm that each shared constant equals the number the code used before, and that Reload still returns false when the user does not pick the first button.